The C-interface tests for the payroll library cover a successful walk and a failed call, but not a refused login. When a caller connects with a wrong password through the exported entry points, nothing checks what the user sees or what state is left behind. We want a test proving that a wrong password shows the payroll's last error as a message. The connect call should still return status 0, and no company should be handed out afterwards.

The in-process tests already show that a wrong password makes `ConnectToDB` return ok. They show a message box reading "Payroll SDO generated the following error: -2147221398 Invalid clipboard format", and they show that company and employee stay empty. Nothing checks this across the exported C boundary, where the status is a `PlimseyStatus` and the message goes through whatever sink the library uses. I probably can't see a dialog in a test. So I plan to route messages to the console by setting `QUELM_MESSAGES=console`, capture stderr with gtest's `CaptureStderr`, and compare the exact text, including the "message: " prefix and the trailing newline. That format still needs a look in the console sink.

The test calls `PayrollSDO_ConnectToDB` with `payroll::testing::kUser` and "wrong" and expects status 0u. Then it asks `PayrollSDO_Company` for the company. The out-pointer starts non-null (it points at itself), so a null result proves the library really cleared it rather than leaving it untouched. I unset the environment variable right after capture so later tests are not affected, then release the instance. Separately, the other test file moves to `u""_s` literals, so it needs `Qt::StringLiterals`.